The review window's check list keeps its own copy of the action lines, plus parallel vectors of marks, overwrite flags and byte counts built from a separate facts list that must line up position for position. With a million-line plan this doubles the memory held. It also means the review can fall out of step with the plan it is meant to edit. The review should work directly over the items of the main window's current run, keeping only one tick per line. It should be refilled or emptied whenever that run's plan is replaced.

Today `ActionReviewModel::fill` copies the whole `ActionList` into `lines_` and assigns four parallel vectors: `ticks_`, `marks_`, `overwrites_` and `bytes_`. When the `PlanFacts` passed in has the same length as the lines, it reads each copy's destination kind and source size. Otherwise it silently treats nothing as an overwrite and counts no bytes. Kinds are recovered by parsing text with `actionKind(line)`, and originals with `isOriginalLine(line)`. So the model holds a second copy of the plan, three extra arrays, and a string parse for every count.

Since the main window now keeps its state in a run session whose plan is a list of items, each carrying its kind and facts, I want the model to hold only a pointer to that list and the ticks. `fill` takes a `const ActionList*`, with nullptr meaning empty. `size()` and `item(row)` read through the pointer. Overwrite and byte information come from small static helpers, `overwrites` and `bytesOf`, that look at `item.kind` and `item.facts`, so the `marks_`, `overwrites_` and `bytes_` vectors go away. `isTickable` and `folderOf` take a `PlanItem`, and tickability becomes a plain kind check against `CreateFolder` and `Original`.

I could keep a slimmer copy, or keep passing facts alongside. But the code already has a single owner of the plan, and copying it is exactly the cost to drop. The price is lifetime. The model must never read items that have been replaced, so the header says the window refills the model when the run's plan changes. The main window's `replaceSession` is meant to let the review release the old plan first, and that path still needs checking. The generation counter keeps letting the review tell that its fill is stale.

`setLine` and `tickedLines` go away. In-place edits, such as a swapped pair, now happen on the run's items, and the model is only told with `rowsChanged(first, last)`, keeping the ticks. I still need to make sure that notification recounts the affected rows, because `count` reads the current item's kind and bytes. If a row is ticked, its old contribution has to come out before the item changes and the new one go in after. Otherwise the kind and byte totals drift. The new `ticks()` accessor replaces `tickedLines()`, so whoever runs the reviewed plan reads the tick vector against the items. Those callers, and `TForm3`'s uses of `model_->lines()`, must change to `item(row)`. Longest-line tracking now goes through `lineLength(item(i))`.

Tests should check the following. Filling with nullptr gives zero rows. Create-folder and original items cannot be unticked. A copy onto a planned destination counts as an overwrite and is drawn as destroying data. Ticked bytes follow the source size only when it is known and positive. After swapping a pair and calling `rowsChanged`, the counts still match a fresh fill with the same ticks.